The pick list only works when it is tied to a dataset column: it shows what the record holds and writes the user's choice back into that column. The entry editor is moving its state off a record set and onto a plain entry object, which leaves its account, category, beneficiary and handler lists with nothing to follow or write to. The list needs to work unattached. Its owner should be able to tell it what to show, including a value that is not among its items. It should report every pick or typed keystroke without filling anything in on its own.

Today a PickList hears activated from its combo box, and, when it accepts typed text, textEdited from its line edit. Both go to writeField. That function returns at once when following_ is set, when there is no dataset_, when field_ is empty, or when the dataset is closed or empty. Otherwise it calls setValue on the bound field. The only way in is followField, driven by the dataset. A list bound to nothing therefore shows only what it was filled with and throws away whatever the user does. The entry editor's new draft can neither push a value into it nor hear a pick from it.

I plan to split writeField into two directions. showValue lets the owner set what the list shows; it selects the value under the following_ guard so nothing is echoed back. reportPick replaces writeField as the handler for both activated and textEdited. It emits a new valuePicked signal and then still writes to the dataset when one is bound and open, so lists that stay bound behave as before. I prefer this to giving the list some other kind of binding target. The panel already maps draft fields to lists, so a signal in one direction and a call in the other keeps the list ignorant of the draft.

The re-entry case is the delicate one. An owner that echoes every reported value straight back through showValue would rewrite the line edit mid-typing and move the cursor. reportPick holds following_ while it emits, so that echo is a no-op. The typed text and the cursor stay where the user left them. showValue with a value that is not an item has to behave like selectValue does. A choice-only list drops to index -1, as for a retired account. A list that accepts typed text shows the name anyway.

The test should build a Bound list with no dataset and fill it with accounts. It then checks that it starts on index 0, that showValue("2") shows 工资卡, that an absent value gives index -1, and that none of this reports a pick. With focus, two Down keys from an absent value should report "1" then "2". For a handler list that accepts typed text and echoes what it gets, typing "AB" at Home should report "A小甲" and "AB小甲" and leave the cursor at 2. Outside values, whether items or not, must show without being reported.